Reading corners back from a picture's file name yields four unnamed numbers in a fixed order, while the rest of the code works with named bottom, left, top and right corners. Callers and tests must remember the order and rebuild arrays to compare. Corners read from a name should come back in the same named form.

Today ReadFileNameConvention fills FileNameCorners::corners with an optional array of four doubles: bottom latitude, left longitude, top latitude, right longitude. The only record of that order is in comments. NameThePicture builds a matching array from plan.corners by hand before it can compare, and the tests index into the result with [0] and [3] or build their own "expected" arrays. If anyone reorders one side, nothing catches it. I will make the field an optional MapCorners and give MapCorners a defaulted operator== so whole values can be compared. Then NameThePicture collapses to back.corners != plan.corners. Comparing an optional to a plain value is false when the optional is empty, so the separate "absent" check goes away.

The header has to include MapGeometry.h. The sorted latitude and longitude pairs still fill bottom, left, top, right in that order. In the tests I will compare per side with a pointer-to-member loop under EXPECT_NEAR, because the values go through text and an exact == would be too strict there. The convention test's Corners alias simply becomes MapCorners.